The local circumstances entry points still take a loose day, month, year and hour plus a bare Delta-T in days, and one overload quietly falls back to the year's DeltaT. Callers elsewhere already carry a listed instant and a full set of Delta-T figures. These functions should take those same values, so that callers stop splitting them apart and Delta-T cannot be supplied silently or in the wrong units.

Right now LocalCircumstances builds the catalogue time itself with CenturiesFromMJD(ModifiedJulianDate(day, month, year, hours)). A second overload fills in DeltaT(year), and LocalCircumstancesSetting wants centuries and days as raw doubles. ComputeLocalDetails rebuilds the same catalogue time a second time. For its ±uncertainty runs it converts UncertaintySeconds to days by hand. The central-line scan code is already moving to a listed instant and DeltaTFigures, so local circumstances is the odd one out. I'll take the listed instant and a const DeltaTFigures& in both functions and drop the DeltaT(year) overload, so every caller has to say which Delta-T it means. The search still works on universal time within five hours of the listed clock reading, as before. The header comment should say that plainly so nobody "fixes" it by offsetting by Delta-T.

The setting now carries the figures rather than days. Code that reads its Delta-T field probably needs a look, because it may still expect days. ComputeLocalDetails has to switch to shifting the figures by the uncertainty in seconds. A test should check that nominal contacts and maximum match the old day-based results for the same eclipse and place. It should also check that the shifted runs move by exactly one sigma.